The AHC flat-cluster cut gives wrong clusters when the dendrogram is not monotone. Centroid linkage can place a late merge lower than a merge inside it. Today a node whose own height is within the threshold pulls all of its leaves into one cluster, even when an inner merge lies above the threshold. That disagrees with SciPy's fcluster using the "distance" criterion, which the clustering is meant to match, so speakers can be merged wrongly. A node with a NaN height should also never yield a cluster. The cut should give the same partitions as SciPy's, and tests should compare the two directly.

Right now assignmentsFromDendrogram reads each merge's height into `height` and walks down from the root. At each node it tests `height[node] <= cut`. When the test passes, every leaf below that node gets one label. When it fails, the walk goes on into the children. This is fine for a monotone tree, where a parent always sits at least as high as its children. Centroid linkage does not promise that. The existing test says so outright: the root sits at 0.5 on top of an inner merge at 0.9, and with a cut of 0.6 it expects all three leaves to be one cluster, because it stops at the first node low enough. SciPy's fcluster with "distance" only closes a node when every merge in its subtree is within the cut. For that tree it gives three singletons. So the current behaviour is the bug, and the test that fixes it in place has to be rewritten rather than kept.

My fix is to give each node the highest merge height anywhere in its subtree and to use that number in the cut test instead of the node's own height. The ids in the linkage matrix make this cheap. A merge can only point to leaves or to earlier merges, so one pass in increasing node order reaches every child before its parent. I start a `highest` vector as a copy of `height`. For each internal node I fold in both children's values, skipping any child that is invalid or not lower-numbered. The existing top-down labelling loop stays as it is, with `highest[node] <= cut` replacing the old test. I considered a recursive check inside the traversal, but that costs a subtree walk per node on deep trees. I also considered sorting and reindexing like fcluster does, but that would change the labelling order the current tests depend on. The precomputed maximum avoids both problems.

NaN needs care. A comparison such as `h > highest[node]` is false when h is NaN, so a plain max would quietly lose a NaN child. I carry NaN upward on purpose: if the child's value is NaN, the parent's value becomes NaN too. Then `highest[node] <= cut` is false for that node and for everything above it, so a NaN merge never closes a cluster. If the node's own height is NaN it starts as NaN. A later non-NaN child cannot replace it, because `h > NaN` is false. Leaves keep whatever value `height` holds for them and are labelled by the existing leaf branch anyway.

The unit test becomes CutClosesWhereTheWholeSubtreeIsWithinTheCut. For the 0.5-over-0.9 tree at a cut of 0.6, I expect `{1, 0, 2}`: the root's right child is node 3, so the walk descends through it first and its right child, leaf 1, gets label 0, then leaf 0 gets 1 and leaf 2 gets 2. At a cut of 0.9 the whole tree is one cluster. I also add a tree with a NaN inner merge and a root at 0.1, which should give singletons. The monotone "high" and "highSwapped" cases and the remapClusterIds checks stay unchanged.

A hand-built tree is not enough to trust the match with SciPy, so I also want a comparison against SciPy itself. The test builds forty tight groups of twelve 16-dimensional points around scaled random centres and runs our linkage. It first asserts that at least one merge sits below a merge inside it, so the data really exercises the non-monotone case. It then writes the rows to a temp file and has /usr/bin/python3 run SciPy's centroid linkage and fcluster at cuts from 0.5 to 9.0. It checks that the partitions match after remapClusterIds renumbers both sides by first appearance. If SciPy is missing, the test skips instead of failing.

This uses testsupport::TempDir, randomRows, and the linkage helper in this test file, plus std::system and fstream. The includes these need probably still need a look. The test also assumes our linkage output uses the same merge order as SciPy's, which the comparison itself will confirm.